The serial port class still carries a lot of surface that nothing in the application uses: a data-bits setter and getter, direct reads of the modem status and the input queue count, and callbacks for received characters, transmit-empty, break, ring, flag character and line errors. The barriers only ever need to know when CTS, DSR or RLSD change. Please trim the port down to what the timing application actually relies on, so there is less to keep correct and test.

Today `Dispatch` first calls `OnRxChar` with `InputQueueCount()` when `ev::RxChar` is set, then walks an eight-entry table (TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Err), firing each callback whose bit is in the batch. `SetDataBits` clamps into 5..8 with `std::clamp`, and `ReadModemStatus` and `InputQueueCount` forward to the device or return 0 when closed. None of this is needed by the app, which now receives its ports through the serial ports object and only reacts to line edges. I keep `OnCTS`, `OnDSR` and `OnRLSD` in that same relative order, read `batch.events` directly, and drop the rest along with the `<algorithm>` include. `Dispatch` should become private. Any remaining callers of the removed members still need a look.

In this test file, the failed-open test loses its `ReadModemStatus() == 0` check. Its checks on `Connected()` and the close log stay. The data-bits clamp test and the RxChar queue-count test go away, since the calls they make either no longer exist or are now private. The batch-ordering and destroyed-port tests should still pin down that CTS comes first and that queued calls never touch a destroyed port.